On SQLite, a write transaction that reads before it writes can fail when another connection commits in between. It should instead wait out the busy time-out and then proceed. Otherwise concurrent writers, such as the sync connection, make ordinary saves fail intermittently.

Today sql_begin_transaction returns "BEGIN TRANSACTION" for any non-MySQL base. On SQLite that is a deferred transaction, so the write lock is only requested at the first write. If another connection writes after our first read, our transaction already holds a read snapshot. Upgrading it to a writer then fails right away rather than waiting on the busy handler. Starting with "BEGIN IMMEDIATE TRANSACTION" takes the write lock up front, so the competing writer is the one that waits. I am not retrying failed writes at each call site, because that would spread across every transaction user. MySQL keeps "START TRANSACTION".

The unit test that pins the SQLite dialect string has to expect the new text. A file-level test should reproduce the race. It begins a transaction and reads d_changes, then starts a thread whose ConnectSync connection inserts. After a short pause, our connection inserts and commits. The test then checks that both inserts succeeded and that two rows exist.